The download receiver keeps any frame whose header check and payload sum agree. It does not look at the frame number. So a frame the device sends again because our acknowledgement was lost gets appended twice. A frame with an unexpected number, or with no payload, is also kept or acknowledged as if it were good. That corrupts the stored file with no sign of trouble. Also, a header whose weak 8-bit check happens to pass can announce a wrong size, and the wrong file is then saved as complete. Each frame should be kept exactly once and in order. A resent last frame should be acknowledged again without being stored twice. Frames with no payload or an unexpected number should be refused like damaged ones. When the file's size is already known from the device's file list, a header giving a different size should stop the download so it can be asked for again.

Today `BajtRamki` decides whether a frame is accepted only from `!mBladRamki` and the agreement of `mSumaOdebrana` with `mSumaObliczona`. If both hold, it appends `mRozmiarRamki` bytes to `mDane` and reports `OnFrameEnd(true)`. `mNumerRamki` is read but never compared. When the device misses our acknowledgement and resends the same frame, it passes both checks and is appended a second time. A frame with a skipped number, or with zero payload, is also accepted and acknowledged. The header has a similar weakness. `BajtNaglowka` trusts any size whose 8-bit check matches, and some damaged headers will pass that check.

A bool in `OnFrameEnd` cannot express the three outcomes the caller needs. Those are: kept and acknowledged; the frame just kept, sent again, which needs another acknowledgement but must not count as progress; and refused by silence. So I turn the callback argument into an enum with those three values. I track `mNastepnyNumer` as a uint8_t that wraps with the frame number. I also keep a flag recording whether anything was kept yet, because before the first kept frame `mNastepnyNumer - 1` would wrap to 255 and falsely match a frame numbered 255. A whole frame that fails the number or empty-payload test counts toward `mIloscBledow` and reports a status. I considered treating a number mismatch as a reset point, but the device only ever sends the next frame or repeats the last one, so anything else is best handled as damage.

For the size, `Start` takes an optional expected size, defaulting to none so the fuzzer's plain `Start()` still compiles. On a mismatch I set a refused flag that `HeaderRefused()` exposes, and `Odbierz` stops reading until the next `Start`. I don't just restart header hunting, because the device won't resend a different header, and the caller has to ask for the download again. `Start` must reset every new field. The wire handler in `cWPP` must acknowledge both kept and repeated frames but call `OnProgress` only for kept ones. `SciagnijPlik` has to pass the size through, and the fuzzer counts only kept frames. The caller probably still needs a look to see how it reacts to `HeaderRefused()`.

Tests should pin down several cases. A frame resent after a lost acknowledgement is acknowledged and stored once. An out-of-order number is refused. An empty frame is refused. A frame numbered 255 before anything was kept is not treated as a repeat. Numbering wraps correctly past 255. A header with the wrong size stops reading while a matching one proceeds. Starting with no size keeps the old header behaviour.